The test sources do not follow the project's formatter style. Continuation lines in this test break in a different place from where the formatter would put them. Other test files have similar drift in wrapping and include order. Bring the sources in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the AmxmlTool C14nOptionSpellingsAndStandardInput test, the entity document passed to write("entity.xml", ...) is two adjacent string literals. The first is placed on the same line as the call, and the second is aligned under it far to the right. The formatter prefers to break after the first argument and stack both literals under "entity.xml". The literal text is the same either way, so the file written and the expectations of "<c></c>" and "<f><b>1</b></f>" do not change. Probably this is just running the formatter, not editing by hand.

Other test files need the same treatment. That means rewrapping the case tables in the parse-limits tests and the utf16 loop, and reordering includes in the nodeset trees header. Compilers concatenate adjacent literals, so splitting them differently changes nothing. The include reorder looks harmless, but it is worth checking that no header relies on an earlier include. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.